The workspace overview and its list rows need more visual roles than the style sheet offers today: badges, titles for groups of rows, selectable row tiles, vertical dividers, and pane and sidebar backgrounds. Long subtitles in list tiles also overflow instead of being cut off.

The comment at the top of the theme header is the reference for the dynamic "role" property the style sheet understands. Today it covers only "card" frames, label roles up to "error", the text-button roles and the round "icon" tool button. The overview needs badge and group-title labels, row tiles that can be highlighted with a selected property, a vertical hairline divider, and pane and sidebar backgrounds. I am documenting these next to the existing roles so the contract stays in one place. The rules themselves probably live in the style sheet code, which I still need to check. Pane and sidebar only paint on a widget with WA_StyledBackground, because a plain QWidget ignores style-sheet backgrounds. Also, changing "selected" after the widget is shown needs style()->polish, just as changing "role" does.

In ListTile, _elide currently elides only the title and puts the tooltip on the title label. The subtitle is set as-is, so a long subtitle is not elided. I am eliding both labels. I use a non-short-circuit & so the subtitle is always elided, even when the title is truncated. The tooltip moves onto the tile and shows the full title plus the subtitle. An empty subtitle stays hidden, and the tooltip then omits it. A test should check that the tooltip is cleared when both texts fit and filled when either one is truncated. The overview's top margin also grows from 8 to 12.